The test server cannot exercise the client's moderation list windows properly. "/bans" always comes back empty because nothing can be banned. "/ops" labels every ranked member plain "op". A room list request for any category other than the first returns nothing. I want users to be able to ban an address from a room, optionally for a number of minutes, and lift the ban with "/banip ADDRESS [MINUTES]" and "/unban ADDRESS". "/bans" should show the minutes each ban has left. "/halfop" and "/tmphalfop" should rank a member and show up as those kinds in "/ops". The social category should list a few standing rooms. This way the client's list parsing and sorting get real data to work on.

Today CmdBans ignores its room and replies with BanListReply of an empty list; the comment says nobody can be banned. CmdOps walks the room's members and adds every one whose low status nibble is at least 2, always with the kind "op". SendRoomList fills the 613 reply only when the category is kDefaultCategory, so "Towarzyskie" and "Regionalne" both come back empty. The client's windows for bans, ops and room lists are therefore only ever fed trivial input.

For operator kinds, the rank the client sees through 617 stays 2 whichever kind was given, so I won't encode the kind in the status bits. I'll add an OpKinds map to TRoom, keyed by client id, and read it only in /ops, falling back to "op" for a ranked member without an entry. CmdOp, CmdHalfop and CmdTmpHalfop all go through one MakeOperator helper. To avoid recording a kind for a nick that isn't in the room, ChangeStatus has to report whether it succeeded. It becomes a bool that returns false after telling the caller NoSuchUser. CmdUnop erases the kind only on success. The leave path erases it next to Status, so a member who rejoins doesn't inherit an old kind.

Bans go in a server-level bans_ map from room name to address to expiry in monotonic nanoseconds, not in TRoom. That keeps them alive when a room empties. Nobody is actually turned away by them. On loopback every client shares one address, so enforcing them would lock out the test clients themselves, and the header comment will say so. CmdBanIP strips effects, takes the first word as the address and an optional minute count defaulting to 60. It refuses an empty address, trailing junk, or minutes outside 1 to 100000 with a usage notice, then tells the whole room through 610. CmdUnban refuses with "Brak bana na adres" when there is no such ban, rather than announcing a lift that didn't happen.

In /bans I prune expired entries as I list them. The minutes left are rounded up, because a just-set ban of 125 minutes should still read 125 and not 124. A started minute counts whole. The formatting of the minutes is left to BanListReply.

For the room list I pull the per-line HTML into a small lambda that looks up the room's member count, or 0 if the room isn't in rooms_. The default category keeps listing rooms_ with RoomDescription. The social category lists a fixed table of three rooms with their own descriptions, whether or not anyone is in them. If someone has joined one, say "Pod Lipa", its count shows through the same lookup. "Regionalne" stays empty. The usage header at the top of the file needs the new commands and the ban behaviour described.

The tests should pin down several things. The Towarzyskie list should show the three rooms with (0) counts. A ban in "abc" for 125 minutes should read as 2g:05, and a default ban in "Pod Lipa" as 1g:00, which shows bans are kept per room. An unbanned address should be gone, and a second unban of it should get the refusal notice. Other room members should see the ban announcement. /ops in "abc" should give alice as op and bob as halfop, while in "Pod Lipa" alice shows as tmphalfop, which proves kinds are per room. The existing /buddies behaviour across rooms is worth checking alongside, since the same list windows read it.